When a map file is requested and its path is a device or a FIFO rather than a regular file, the linker writes the error map right after allocation and then, if the link succeeds, writes the full map to the same target as well. A reader of the FIFO therefore gets both maps, and the FIFO is opened twice. A directly written map should receive exactly one map: the full map when the link succeeds, and the error map only when it fails.

Today `writeErrorMapFile()` builds the error map text and always hands it to `writeFileAtomically` on `cMapFile`. For a regular file this works, because the later `MapFile::write` in `writeOutputFiles` replaces it. A device or FIFO cannot be replaced, though, so both writes reach the reader. I can't simply skip the error map for such targets, because a link that fails after allocation must still show what was placed where. I also can't write it earlier or later in the normal flow, because whether it is needed is only known once the link has finished. So when the target is written directly (probably via the existing `writesDirectly` check), I will keep the text in a new `cPendingErrorMap` member. I will split `link()` into a private `runPhases()` and a wrapper that calls a new `writePendingErrorMap()` only when the phases fail. The actual write and its "Could not open map file" report move into a small shared helper.

Clearing the pending text in `writeOutputFiles` just before the full map is written matters. If the full map itself fails (for example on a device that accepts no data), the link fails, but no error map should follow, so there is still only one attempt. The header comments need updating. The test should read a FIFO that is reopened after each end of file, so a second open is caught, and check that success yields only "Linker Map File - " and failure only "Linker Error Map File - ". It should also check the console errors for a full device in both cases.